The script-reference completeness test does not yet check the screen-capture, sound-recorder and video-recorder objects returned by the root's screenCapture, soundRecord and videoRecord calls. As a result, members registered on them can go undocumented without failing any test. All three should be covered, like the other objects.

EveryRegisteredMemberIsDocumented holds a table that pairs a reference section name with a factory. The factory gets a live JSAPI object from the root, usually by calling Invoke with a method name such as "mime" and casting the result to FB::JSAPIPtr. The test then compares the object's registered members against the documented ones in referenceSections. Objects missing from the table are never checked. Right now that includes the objects produced by screenCapture, soundRecord and videoRecord. I will add three entries that follow the existing Invoke-and-cast pattern, named "Screen-capture object", "Sound recorder" and "Video recorder".

These names have to match the section headings in the reference document exactly. The document probably needs those sections, or edits to them, so the new rows pass. Another thing to check is whether invoking these factories with no arguments works in the test environment without hardware. If it doesn't, the factory call would throw before the member comparison ever runs. With these entries, every registered member of the three objects must be documented, and a missing section should fail clearly.